When the PulseAudio server stops answering, for example because it is suspended, the audio routing manager blocks the GUI thread on every call until a timeout runs out. It then returns empty answers: volume 0 and no active playback device. Several actions in a row stall the UI for the sum of their timeouts. I want reads to keep answering from the last known state and device switches, volume and mute changes to go out without waiting. The event loop should keep turning, and everything should catch up once the server answers again. A change the server later refuses should be logged and the known state refreshed. A server that starts late should still deliver volume changes.

The current test for a stopped server fixes the behaviour I want to get rid of. It sets `setOperationTimeout(200ms)` and pauses the server. It then expects `getOutputDeviceVolume()` to be 0.0 and `getActivePlaybackDev()` to be empty, and the only bound is that the whole thing takes under 2000 ms. So each call waits for an answer that never comes and then gives up with nothing. A preferences page doing a switch, a volume and a mute would hold the GUI thread for all those waits together, and the user sees wrong values meanwhile.

The approach I take is to have the Pulse client keep a mirror of the server state, fed by its events. Reads come from the mirror and never touch the socket. A write is dispatched, and if no answer arrives within the operation timeout it counts as sent and returns true. The mirror reflects the write at once. The other option the code suggests is just shortening the timeout. That only makes the stall smaller and keeps the empty answers, so I don't take it. It also could not tell "slow" from "refused".

Counting a write as sent means the server can still refuse it later. That case has to be logged with the operation and device name, in the form "refused the mute of spk3 after it was counted as sent". The mirror then has to be read again so it does not keep a state the server never took. Recovery matters too. After the server resumes, the queued writes must arrive, events must flow into the mirror again, and later pactl changes must show up as notifications. There is a related gap: a server that starts after the manager probably never gets the volume listener attached. The late-start test should prove that a pactl volume change still arrives as a notification.

Connecting is now bounded by a connect timeout. A loaded test machine can be slow to answer, so the fixture sets it to 5 s, and the benchmarks need the same. To measure stalls I need a small helper that counts event-loop turns and records the longest gap. The network-manager and keychain tests want the same measure, so it belongs in the shared test support.

The stopped-server test should pin several things. With the server paused, reads still give 1.0 and spk1. Switching to spk2, setting 0.5 and muting are all reflected at once. The whole sequence stays under 1000 ms, the loop turns at least 20 times within 2000 ms, and no single stall reaches 500 ms. After resume, the server's default sink becomes spk2 and a playback-changed notification arrives. A pactl change to 30% then shows up both as a notification and as a volume near 0.3.

For the refused write, I load a null sink spk3, wait for it to be plugged, and set the operation timeout to 0 so every write counts as sent immediately. I unload the module and call `setMute` on spk3 before the event loop can deliver the removal. The call must return true, because the mirror still has the sink. The test then waits for the log line and for the device to disappear from the manager, and checks that the mirror no longer contains it.